LookupGraph and LookupStrip repeat the same steps word for word: check the panel, find the control and its body, then take its graph or strip-chart widget. The only difference is which widget they ask for. That copy has to be kept in step by hand. I want one shared lookup behind both, with the same error codes and behaviour as today.

Both functions return UIE_INVALID_PANEL when FindPanel fails and UIE_INVALID_CONTROL when the control is missing or has no body. Otherwise they store the result of GraphOf or StripOf and return UIE_TYPE_MISMATCH if that result is null. The only thing that varies is the accessor and the widget type it returns. I'll write a function template over the widget type that takes the accessor as a function pointer from const Control* to Widget*. Each named lookup becomes a one-line forward. GraphOf and StripOf should fit that signature, but I still need to check how they are declared. A lambda or std::function would work too, but a plain function pointer keeps type deduction simple and adds no overhead.

Callers see nothing different. The order of the checks and the codes returned stay as they are, and *out is still written before the null check. Tests should cover all four outcomes for both graph and strip: invalid panel, unknown or bodiless control, a control of the wrong kind, and success.